In format generation, the language selection window closes together with the format dialog, which is right. But if the selection is open when format generation closes, any change the user made to its size is lost: the next time the selection opens, it comes back at its old size. When the selection window closes on its own, its size is remembered. It should behave the same way when it goes along with format generation, so that a size the user chose stays.

Right now `FormatForm::done` calls `UtilityDialogForm::done` and then `dialogContext.dialogs.closed(kLanguageSelectionDialogNumber, false)`. That takes the selection down through the dialog set, and the window never runs its own close. My reading is that the window's close path is what stores its size in the workbench's screen factors, and the `false` argument probably means nothing gets recorded. The simplest fix is to have format generation close the selection window itself, if it is still open, before the set is told. That way the same path runs as when the user closes it. I would rather not change what `closed` does for every caller, or have `FormatForm` copy the size-saving logic, because then two places would have to stay in step.

To close the window, the form needs a handle to it. `provideFormatGeneration` already shares state between the two providers, but only the `LanguageSelection`. I will make that shared state a small struct holding the selection and a `QPointer<LanguageSelectionForm>`. The selection provider fills in both. The format provider passes the window to a new optional constructor parameter of `FormatForm`, then clears the whole struct, as it already resets the selection today. The form keeps the handle as a `QPointer` too, so a window that Qt has already deleted turns into null rather than a dangling pointer. The check also covers a window that was never opened (null) or that the user closed earlier (not visible). In those cases only the existing `closed` call runs. Whether that call behaves well once the window has already closed itself still needs a look, though it probably just finds the dialog not open.

The header needs `<QPointer>`, a forward declaration of `LanguageSelectionForm`, the new member, and the parameter defaulting to `nullptr` so other callers are unaffected. The existing test that checks the selection goes with the dialog can extend naturally. It opens the selection, widens it, closes format generation, and asserts that the selection's stored screen factor grew. It still asserts that both dialogs are closed afterwards.